The SimTarget test that refuses bad firmware lists every kind of malformed ELF and Intel HEX file, which repeats checks that belong to the firmware-file parser's own tests. It should keep only a small sample that shows the target refuses a bad file by name and keeps the loaded program.

The test BadFirmwareIsRefusedAndTheLoadedProgramStays loads running_light.elf into an ATmega16 SimTarget. It then runs a table of bad files and checks the error text for each. Today the table covers plain text, an ELF cut off at 600 bytes, a HEX line with a bad checksum, a HEX file with no end-of-file record, a record-length mismatch, and a program too big for flash. Most of these only exercise parsing. The file checks are probably covered by FirmwareFile's own tests, so here they are duplicates that break whenever parser messages change.

I'll drop the truncated ELF, checksum and no-end cases, plus the ReadFile copy of running_light.elf that only the truncated case used. I'll keep the text file, the length mismatch and the oversized program, one per kind, as the new comment says. The flash-size case has to stay because it depends on the target. I still need to check that FirmwareFile's tests really cover the cases I'm removing. The test body after the table should still check, for each file, that the error names the file and that the old program is still loaded.